Edits typed at the window, whether to a single bit or word or to a tag, go straight to the link. Write-backs from the database instead pass through a shared writer that keeps a record of writes. Window edits should be recorded the same way, so that all writes to the controller are accounted for consistently.

Today PerformPendingEdit calls link_.WriteBit or link_.WriteWord, and PerformTagEdit passes link_ to snp::WriteTagRaw. The engine now builds writer_ from link_ and ledger_. The mirror is handed writer_ and gets the ledger through SetWriteLedger. Reads now land in a staging image rather than straight in image_. So only edits from the window would skip the ledger. The mirror, and probably whatever combines staged reads with the image, would then not know about those writes. I route both edit paths through writer_ instead of recording each edit in the ledger by hand at every call site. That keeps one place that writes and records, matching what the mirror already does.

Everything else about the edits stays as it is. The low 16 bits of wordValue are still masked, the word type is still in.memType minus snp::kAI, bitValue still becomes 1 or 0, and EndEdit still gets the result with its generation. I need to confirm that snp::WriteTagRaw accepts the writer and not only a link, and that the writer's WriteBit and WriteWord take the same arguments. A test should pin down that a window edit, both the plain form and the tag form, reaches the controller and appears in the ledger. The ledger is cleared when CycleLoop starts, so the test should also cover that point.